The notes browser's list shows only the first line of each note, so the rest can't be read without opening the note. Hovering a note should show the whole note, exactly as written. A note that is a single line and fits should get no tip.

The hover test in PlainTipsOnX11 finds the row whose notes column equals `note` and expects the tip to read exactly that text. `NotesGridModel::data` answers only `Qt::DisplayRole` today, so the list has no tip of its own. Whatever tip the test sees probably comes from a generic tip for cut text, which would only repeat the first line. I am making the model answer `Qt::ToolTipRole` on `colNotes` with the text of `colWholeNote`, but only when it differs from the shown first line. Returning no tip for a single-line note avoids an empty tip that just repeats the cell.

For this X11 test, the note it hovers probably has to carry a second line in its fixture, so that the tip and the cell differ. The expectation then becomes `note` followed by "\nthe second line". The test should pin down that a real hover on X11 shows the full multi-line text, line break included, rather than only the first line.